When an IP lookup source replies with HTTP 429 or 503 and a Retry-After header, the app ignores the header. It keeps asking that source on every lookup and only logs a bare "HTTP status" failure. Sources that rate-limit us should be left alone for as long as they ask. The failure message should say how long the wait is, so we stop hammering busy services.

Right now the page fetcher's Result carries the cause text and the elapsed time, but no status. In replyFinished a bad status becomes "HTTP status N" and nothing else. The lookup cycle above it cannot tell a rate limit from a broken page, so it cannot set a source aside. I'll keep the last reply's status in the Result, plus the Retry-After value in seconds, using -1 for none. I'll reset both in Navigate and read the header only for 429 and 503.

I'll write the parsing as a static RetryAfter(value, now) so tests can pass a fixed now. The header is either delta-seconds or an HTTP date. Digits only means seconds. Anything else goes through Qt's RFC 2822 date parsing. A date in the past clamps to 0, and garbage or values over 64 bytes give -1. An all-digit string too big for qint64 fails toLongLong, so it gives -1 rather than a wrapped number.

Tests should pin down:
- plain seconds, with surrounding whitespace trimmed
- a future date
- a past date giving 0
- empty and garbage values giving -1
- the failure message including "asked to wait N s"

The lookup cycle caps the pause it takes from this value.